The match-frame golden test renders the chase view without any map sky. The client now builds the default look map's sky ("arena") and shows it in play. So the golden frame no longer matches what a player actually sees at the start of a match. The test should draw the frame under that map's sky, the same way the client applies it, so the golden image covers the sky as well.

Today the `ChaseViewMatchesGolden` test sets up a fresh `Game` and a chase camera and resets the HUD. It then builds the frame list and compares the result against a golden image. Nothing in it touches the sky, so the renderer and the `Game` keep whatever defaults they start with. The app now builds the sky through `load_scene_sky` and hands it to the renderer with `apply_map_sky`. It also sets `sky_ready`, `backdrop_body` and `backdrop_choice` on the `Game` through `mark_game_sky`, and that choice changes which centre piece the frame draws. A test that skips these steps checks a frame the client no longer produces.

I will follow the client path exactly: `load_map_scene` on the shipped data with no mods folder, then `load_scene_sky`, then `apply_map_sky` on the renderer, then `mark_game_sky`. I will not set the Game fields by hand, so the test stays tied to the same decision the app makes. I will assert that the sky exists and carries images before applying it. If the skybox failed to load, the test would stop at that assertion rather than quietly render the black fallback. All of this must happen before `game_build_frame`, because the backdrop choice feeds the instance list. The golden image probably needs regenerating afterwards, since the sky and the backdrop choice likely change the picture.